Today the statistics output records nothing about which build produced it or how it was run, so results from different runs cannot be traced back or reproduced. Each statistics file should carry the git branch and commit of the build, plus the run's date, random seed, and command-line arguments, so a reader can tell exactly where a given set of numbers came from.

StatisticsTool currently holds a ptree and offers typed put helpers that format values through classic(); there is nothing that describes the program or the invocation. I want two static builders that each return a standalone ptree section, so callers can attach them under whatever key they like. I am not writing them straight into the singleton's tree, which keeps them easy to test without global state. The program section takes branch and commit from Utility::getGitBranch and getGitCommitHash, which probably come from build-time values. The run section stores the date as seconds since the epoch from std::time, then the seed, then the arguments, in that order, and uses put so formatting stays uniform.

For arguments, I join argv[1..] with single blanks and leave the program path out. When argc is 1 there are no words, so I fall back to argv[0] instead of an empty string, and I guard argc > 0. A test should pin down that commit and branch are not empty, the joined arguments, the seed text, that the date falls between two clock reads, the key order, and the lone-program fallback.